When previewing a print run, the paging question ("show the next page?") pops up over the middle of the window and covers the page being previewed. The preview should leave a strip on the right for the question, with the box placed in that strip, so the whole page stays visible. The window title should say which page of how many is showing.

Today DialogService::message builds a QMessageBox over its parent and runs it, so the question is centred on the window and hides the preview beneath it. Callers have no way to say where a box should go. I plan a one-shot request on the service: placeNextMessage stores a screen rectangle, and the next message uses it and then clears it. That way only the preview's paging question is affected, not unrelated alerts. The box has to move after its size is known, so I subclass QMessageBox and move it in showEvent: right edge on the area's right, centred vertically. An empty area means normal placement. The print host needs to reserve the strip before drawing, so it needs the box's size ahead of time. That is why I add a static messageSize. I also make the printer setup dialog available through a factory so it can be built the same way elsewhere.

I record the area in the Message struct so scripted tests can check it. A test should pin down three things. Placement applies to exactly one message. The recorded area equals the rectangle passed in. A following message has an empty area. The host should clamp the strip to half the box width so the page never disappears, and restore the title when the preview hides.